While a board is active in the main window, every key the board does not use is swallowed. Tab and Shift+Tab do nothing, so the keyboard cannot reach the other controls. Keys the board uses should keep working as they do now. Any other key should behave normally, as if pressed where the focus now is, which is the board. Tab should walk the tab order onward from the board, and Space should not press a button that had the focus earlier.

Today the window's eventFilter catches every key press for a widget in this window, unless a popup menu is open, and returns whatever Form_KeyDown returns. Inside Form_KeyDown, the switch over keys for an active board ends in a default branch that returns true. So every unhandled key is reported as consumed and never reaches any widget. That is why Tab is dead. Making the default branch return false is the first step.

Returning false alone is not enough. By the comment's account, the handler has already moved the focus to the board, but the event is still addressed to the widget that first received it, such as the exit button. Tab would then move on from that button, and Space would press it. So, for a key the handler does not take, I resend the event with QCoreApplication::sendEvent to QApplication::focusWidget() and stop the original. The filter runs again for that delivery. Since the receiver is then the focus widget, the key goes through. When an unused key then travels up to the parents, each parent is an ancestor of the focus widget, so the key also passes and is not sent again. If nothing has focus, the key passes as before. Form_KeyDown runs again on each of these passes. That is probably harmless for a key it does not act on, but I should confirm it does nothing there beyond setting focus.

A test should press Tab on cmdexit and expect the focus to land on cmdpic. It should then press Shift+Tab on cmdexit and expect chkauto. Both results show the tab order starting from the board rather than from the button.